When a section is far more slender than the code allows, for example a thin-walled box whose minor-axis web buckling equation is pushed past its range, the check can report a negative strength. A negative strength then yields a nonsense negative demand ratio. The member should instead show zero strength for that limit state, carry an error saying the section is outside the code's range, and not be marked OK.

Today MarkGoverning takes each limit state's nominal and available values as given. It picks the least one per strength direction, over the six slots, as the governing value in result.available. When an equation such as the plate-girder reduction (Rpg below zero) is used far outside its range, it returns a negative number. That number can win as the "least", so a demand divided by it gives a negative ratio that reads as fine.

I will guard this in one place, at the start of MarkGoverning, rather than in each check. Any equation taken past its range can do this, and MarkGoverning sees every limit state. The condition needs care: a value strictly below zero, or one that is not a number, in either nominal or available triggers it, and a value of exactly zero passes. For such a limit state I add an Error note through AddDiagnosticPair with a bilingual message built by Fill, citing the limit state's name and equation. I include core/text_helpers.h for those helpers. Then I clamp both values to zero so the governing pass sees no strength. The error note should make Ok() false, which I still need to confirm. A test should build a box with very slender 2 mm plates. It should assert that no limit state or available value is negative, that an error note exists, and that the result is not OK.